The parameterised extension test for file-type detection has grown padded. Several cases, such as a plain lowercase name for each type or a second uppercase spelling of the web-page extension, repeat a rule that another case already exercises. The list should be trimmed so each remaining case pins down one distinct behaviour, and a reader can see at a glance which rules are covered. The behaviour under test stays the same, and no rule should lose its coverage.

The suite feeds pairs of filename and expected FileType (or std::nullopt) into FileTypeTest. Several pairs overlap. "report.xls" is the plain lowercase case, but "报表.xls" already checks a lowercase xls extension, with a non-ASCII stem as well. "list.txt" is covered by "archive.tar.txt", which also checks that only the last extension counts. "sheet.vts" adds nothing over "SHEET.Vts", which checks mixed case. "a.HTM" checks uppercase html, but case-insensitivity is already pinned by "REPORT.XLS" and "SHEET.Vts". It is probably a single lowercasing step shared across types, though I should look at the implementation before relying on that. The html and htm extensions stay covered by "report.html" and "/tmp/报表.htm", which also tests a path prefix.

I am keeping every case that shows something different: uppercase, mixed case, non-ASCII stems, a directory prefix, a double extension, and all the negative cases. The negatives are "noextension", "report.xlsx", "report.shtml", "folder.xls/report" and the trailing dot in "report.". The xlsx and shtml cases matter most, because they enforce the rule in the comment above the suite: the whole extension decides the type, not its last three letters. The comment stays as it is. After trimming, each FileType still has at least one positive case, and each rejection reason still has its own case.